Reading the change counts in the PgStore Postgres backend gets slow after heavy write load. The counts table holds only one row per table, but every committed write leaves a dead row version behind, so a plain scan reads many empty pages. The counts read should stay cheap however many writes came before.

Today the prepared statement m_counts selects generation and changes from the schema's tarvel_changes table with no ordering. Postgres is then free to do a sequential scan. The table is tiny in live rows, since it has one per table. But each committed write updates a row and leaves a dead version, so after a load the heap is bloated and a sequential scan walks hundreds of pages holding nothing live. I could lean on vacuuming or tune autovacuum, but that isn't under this code's control. Instead I'll add ORDER BY generation, the key, so the planner can read through the key's index and go straight to the live tuples. I'll explain this in a comment, because the ordering otherwise looks pointless.

The result set and its column order stay the same, with only the row order now fixed. That should be harmless, but I need to check that callers don't depend on some other order. The statement name and parameter list don't change. I'm assuming generation is indexed as the key, and I still need to confirm this in the table's DDL. A test should check that the counts come back in ascending generation order and that the values match those written before. A planner-level test is probably too brittle to be worth adding.